A program that links the simulator in, and runs one bbuctl command after another in a single process, cannot replay a recording it already holds in memory. It has to write the recording to a file first. A second replay in the same process also keeps using the table mapped for the first replay. Such a program should be able to parse recording text directly and replay several recordings in turn, each against its own table.

Today read_recording reads the whole file into a string and parses it in the same function. It uses `path` in the "FILE:LINE: why" messages and in the message about opening more than kMaxAdapters - 1 adapter paths. I will split the function at that point. The parsing part takes the text plus a `name` that stands in for the file in messages. read_recording becomes a thin wrapper that reads the file and forwards the path as the name, so the messages callers get for a file stay the same. The end_line default and the adapter-path limit move unchanged into the parsing function.

The replay side keeps the mapped table in g_table, mapped once per process, so a second start_replay would still be matched against the old mapping. At the top of start_replay I will call a release function that unmaps it, using the table's own size, which was checked against the file size when it was mapped. The next request then maps the freshly written file. Tests should pin down two things. First, parse errors name the given label with the right line number. Second, two successive replays in one process each match their own recording.